The manual PDF builder only handles pictures that sit beside the Markdown file. Screenshots often live in other folders, so today they cannot be found for the manual. The manual command should accept extra picture folders to search, and it should also scale pictures that are wider than the page down to fit.

Right now the manual branch in main only matches exactly three arguments and calls WriteManualPdf with just the Markdown and PDF paths. That function renders a plain QTextDocument whose base URL is the Markdown folder, so any image reference has to resolve against that one folder. I want the command to take zero or more trailing folders. So I'll relax the check to size at least 3 and pass a.mid(3) as a QStringList. Zero folders keeps the old behaviour. I'll also update the usage comment.

On the writer side, I'll subclass QTextDocument and override loadResource for image resources. It should try the resolved local file first. Then it tries the path relative to the Markdown folder in each folder in turn. Qt may already have resolved the name against the base URL, so I'll strip that prefix to recover the relative part. Anything wider than about 90% of the text width gets scaled down. A test should check that a picture found only in an extra folder ends up in the PDF, and that the three-argument form still works.